The radio-choice header describes section RADIO and its keys, but nothing yet reads or stores that section. The program should load the chosen backend (native, hamlib or remote) from the settings file, report bad values clearly, and save a new choice without losing the other backends' settings.

Today the header only defines RadioChoice, with a defaulted equality, and documents that a settings file without section RADIO, or without BACKEND, means the IC-706 family on the serial port. Nothing turns the file into a RadioChoice or writes one back, so the choice cannot persist. I want one reading function that returns std::optional and fills an AppError naming the key and the bad value. That covers an unknown BACKEND, a HAMLIBMODEL or BAUD that is not a number in range, hamlib without DEVICE, and remote with a malformed REMOTE. An empty optional plus an error is better than silently falling back to native, because a typo would otherwise hide behind the default backend.

Writing should replace the file once and fail with 9003 and the cause. It must leave the other backends' keys alone, so switching back restores them. I'm exposing splitRemote separately, returning a host and quint16 pair, so the UI can check input too. Tests should pin down port 0 and 65536 being rejected, an empty host, a missing colon, and a round trip that keeps the unused keys. The callers and the AppError code table probably still need a look.